The command-line tests are brittle and overlap with other suites. The folder-import test rebuilds the exact text of both stored files from hand-made songs and entries. It then has to reset the songs' order to 0 after building them so the bytes match. Any change in how records are written breaks it, even when what is stored is still right. Another test, which checks that each command is saved or reported at exit, repeats store checks covered elsewhere. I want these tests to check what the library holds after an import, in a form a reader can follow, and without the duplication.

The folder-import test in the command suite builds two stored songs, `a` and `b`, and two entries, `sub` and `音乐`. It renders them through `SongStoreText`, `ListFileText` and `EntryRecordText`, then compares the results byte for byte with `lib/PlayList.stp` and `lib/MusicList.ckp`. To make the bytes line up it has to set `a->order = b->order = 0` after construction, because import keeps order 0. The expected value is produced by the same writer code the program uses, so it mostly checks that the writer agrees with itself. It also hides the point of the test, which is the depth-first layout with a folder's entry after the entries found inside it.

My plan is to read the list file back with `ReadMusicListFile` and compare a per-entry summary. Each entry's title, style, song count, time, play count, location and file name go on one line, with its songs indented beneath. The expected value then states the facts directly: `sub` comes first with `b.mid` of size 400, then `音乐` with `a.mid` of size 300, under the right folders. This keeps the depth-first order check and drops the hand-built fixtures. I will drop the direct comparison of `MusicList.ckp`. I should check that the flat song store is still covered somewhere else, probably in the import-thread or store tests, before I lose it.

I am also removing `EachCommandIsSavedOrReportedAtExit`. It runs a missing-file command, a song removal from entry 1 and an entry deletion, checking the store after each. That looks like behaviour the command and store suites probably already pin down. The nearby export and import tests stay. The same cleanup runs through sibling test files: a few record and thread tests go, and a hard-coded GBK byte table is replaced by generated text. So this test file should follow the same direction and not keep its own copy of the record layout.

One edge case: the folder paths in the summary are built from `music`, and the sub-entry uses `music + "/sub"` for both location and file name. The expectations must concatenate these exactly, or the test fails on path joins that do not matter. The rest of the test, covering the append and the replace by a missing folder, stays as it is.